When a native method such as one of Vec3's is called on an instance of a script class derived from a native class, the call quietly returns null and logs nothing. That instance has no native memory of its own, so the method cannot run, but unlike a call on a value that is not an instance at all, there is no error. Such calls should be refused the same way: report "get instance up from stack(1)" as a script error (fatal when errors throw) and return nothing. Otherwise a misused derived class fails silently and is hard to track down.

The method thunks (thunkMethod, thunkMethodVM and scriptThunkMethodArgs) all fetch `this` with args.getInstanceUp(1) and return 0 if it is null. When slot 1 is not an instance, the getter already logs an error, so that path is reported. When slot 1 is an instance whose user pointer is null, which is what a script subclass of a native class looks like, the getter apparently hands back null without complaint. The thunk then returns 0 and the script sees null with no diagnostic.

I'll route all three thunks through one small helper that returns the native memory of `this`. If the type at slot 1 is not OT_INSTANCE, it defers to getInstanceUp so the getter's own error is kept unchanged. If it is an instance and the pointer is null, it raises the same "get instance up from stack" script error for index 1, so both failures read alike. The thunks keep their existing null check, so the handler is never invoked. I'd rather not put this check inside getInstanceUp itself. Other callers probably treat a null pointer on a real instance as a valid answer, and a method call needs the pointer where those callers may not, so the check belongs at the method boundary. Having one helper also stops the three thunks from drifting apart.

A test on Vec3 should pin down both modes. With throwing enabled, creating a derived instance that touches a native method should throw ScriptFatal and log exactly one error with that message. With throwing disabled, the same script should return an OT_INSTANCE, and calling a length method on it should yield null. The log should then hold two identical errors, one from each call. The test fixture needs script functions such as makeDerived and derivedLength, defined wherever the test scripts are loaded.